There is no way to require encryption when sending mail or when connecting to the cloud database. Today a mail server that does not offer STARTTLS gets the login and the invoice in the clear. The cloud connection has no setting to demand TLS or to name a certificate authority. Users should be able to require STARTTLS for mail on the configuration page. On the Pro page they should be able to require TLS for the cloud and give a CA file, where leaving it empty means the system's trusted certificates are used. These settings must survive a restart, and older settings files must keep working unchanged.

The settings test I am extending walks through the configuration and Pro pages and presses OK. It then restarts and checks that every value landed in the global settings and shows up again on the pages. Today the mail block on the configuration page has the reply-to address right before the standard text, and the Pro page's cloud block ends with the server field. Neither carries anything about encryption, so the test has nothing to check there. I want the new settings to go through exactly the same round trip as the footers and the e-mail address.

On the page side, the configuration page gets a checkbox "CheckBoxStartTLS". Its value is read into and out of ConfigValues as mailTlsRequired. The Pro page gets "CheckBoxTLS" and a line edit "EditCA", and both feed ProValues as tlsRequired and ca. I am adding them as ordinary rows through the same addRow and captionRow helpers rather than building a separate security dialog. That way they pick up translation, object names and the save path for free. An empty CA field falls back to the system trust store, and a translated placeholder on the field says so. That is nicer than forcing the user to type a path.

Defaults matter for older files. Both tlsRequired flags start false and ca starts empty, so a file written before these fields existed reads back exactly as before. Mail still uses STARTTLS whenever the server offers it. The settings-file tests pin these fresh defaults and a writer round trip with both flags true and a CA path. The mail tests check that required STARTTLS stops the send with a clear Dutch message before any login happens. This covers both a server that lacks STARTTLS and one whose certificate is not trusted.

In this page test I turn on STARTTLS on the configuration page and enter "127.0.0.1" as SMTP. On the Pro page I tick TLS and enter "firma-ca.pem" as the CA. After the restart I expect g.settings.mail.tlsRequired, g.settings.cloud.tlsRequired and g.settings.cloud.ca to match.

Then I reopen both pages and check that the checkboxes are ticked again and the CA text is back. The captions must be translated too. The test runs in English, so "ListBoxItemCloudTLS" must read "TLS required". That probably means a translation entry for "TLS vereist" still needs adding alongside the other caption translations, and "STARTTLS vereist" and "CA-bestand" likely need entries as well. The settings reader and writer, and the value structs, also have to carry the new fields. I still need to check those.